When two consoles set up a new desk at the same moment, nothing shows that the result is sound: we expect a single database file and a single first administrator, but there is no check of this. Worse, the first administrator's account and its inbox table are written in separate steps, so a connection lost between them can leave an account with no inbox table. We want the account and its inbox table to appear together or not at all. We also want a race test, with one process per console, that proves two consoles starting the same desk end up with one file and one administrator whose inbox is empty.

Today createFirstAdministrator inserts the account into USERS inside conn.transact, guarded by WHERE NOT EXISTS (SELECT 1 FROM USERS). A duplicate-key error from a racing console is caught and treated as "accounts exist". Only once that transaction has committed and added is non-zero does it run createInboxTableSql(kFirstUserId), in a separate statement. There it swallows every DbError except ConnectionLost, so a table left behind under the number is reused. The gap is the time between the two commits. If the connection drops after the account commits and before the table is made, USERS holds an administrator with no inbox. A later attempt then sees USERS non-empty, returns AccountsExist, and never makes the table.

The fix is to create the inbox table in the same transaction as the insert. If added is zero the lambda returns early and nothing more happens. Otherwise the table is created with tra. A Database-kind error, which is what a leftover table of that name probably gives, is accepted so the old table is taken over with its rows. Any other kind is rethrown, so the transaction rolls back and leaves neither the account nor the table. The outer catch for a racing insert stays as it is. I considered keeping the separate statement and adding a repair step at login that creates a missing inbox. But that spreads the invariant across two places, while one transaction gives it for free. I should still confirm that Firebird DDL inside a transaction together with DML behaves as expected here. I also need to check that the error kind for "table already exists" really is Database and not something the outer catch reads as a key violation.

The other part of this is a test. The file already has a race test for saving: it starts this same binary again with BW_RACE_DATABASE set, waits for each child to print "ready", then writes a go file. I will move the waiting loop into a small waitForGo helper with the same 20000 ms deadline. I will then add a second child mode, chosen in main by BW_RACE_NEWDESK. That child gets a directory and a name from BW_RACE_NAME. It calls createDatabaseFile on mainbase.fdb and prints "made", or "found" if it gets a KeyViolation, which is how I expect an existing file to be reported; that needs a check. It then points appState().DatabaseLocation at the directory, connects, calls createFirstAdministrator with a StaffAccount named after itself, and prints the outcome as a number. Any other error prints "error …" so the parent can fail with the text.

The parent runs four rounds, each in a fresh QTemporaryDir. Each round must show exactly one "made". It must also show exactly one outcome equal to FirstAdministratorOutcome::Created, and the winner is taken from that console's name. After that the parent checks the directory: the only file whose name contains fdb must be mainbase.fdb, which catches stray or second files. It opens the database with FbConnection and checks three things. USERS holds one row. That row has USER_ID 1 and the winner's LOGIN. The table "1" exists and is empty. A console that lost the account race must never leave a half-made desk.

Edge cases: both consoles may report "found" if something goes wrong with file creation, and the XOR check catches that. The loser of the account race may get AccountsExist either because it saw the row or because its insert failed with a duplicate key. Either way it is not Created, which the test accepts. The children call closeCaches and disconnect before they exit, so the parent can open the file.

The comment at the top of the file needs to mention the new-desk race and the second environment variable. The includes need Schema, Directories, FirstAdministrator, QDir and QTemporaryDir.